Today, while a vendor sale is waiting for the server's answer, any "error" message ends the wait, even one about something unrelated such as a failed berry pick. The sale then looks finished when it is not, and the player can send a second trade request on top of the pending one. Only the sale's own reply, including a refusal sent as a "sale" message, should end the wait. Unrelated errors should still show their line and dialog but leave the sale pending and block further trade requests.

The vendor test currently feeds an "error" message after a sell_all and expects salePending to clear. That is the behavior I want to remove. An error can come back for any request, such as a pick or a fishing cast, and the client cannot tell which request it answers. Treating every error as the end of a trade lets a stray message unblock trading while the real sale is still in flight. A second request could then go out and race the first one. The fishing input has the same problem, and its test moves the same way: an unrelated error keeps fishingPending set, and only the cast's own reply ends the wait.

So the pending state should clear only on the trade's reply. A refusal arrives as a "sale" message whose Text carries the reason. That text should become the last line, and the vendor view should stop showing "Selling…". The error path still has to log its text and open the "Unable to complete action" dialog, but it should leave trade.salePending alone. I could try to match errors to requests by their text, but that is fragile. Tying the wait to the reply type is simpler and matches the fishing change.

The test should pin down several things. After an unrelated error, salePending stays true, the line and dialog title appear, and the view still reads "Selling…". With a sale pending, neither buyFromVendor nor sellToVendor sends anything. A refusing "sale" reply clears the pending state and leaves its text as the last line. After that, a sellToVendor sends exactly one "sell" message.